Many profile settings are still handled as bare numbers or loose pairs of booleans: the touch direction, attribute flags, path shortening, age mode, the five orphan modes, log date/time and file-info modes, the log viewer kind and the destination type. Tests and display code then compare against values such as 3, 5 or 6, and nobody can tell what they mean without looking up the format. These settings should be exposed as named, typed values with readable helpers. The legacy profile tests should say what each value means, while every old file keeps decoding to exactly the same settings as before.

The legacy-format test for Profile4 checks every row that is read back across the four variants. Today it compares `cParameters` fields with raw integers. TouchSrc and TouchDest are checked as two separate booleans, Attributes as 3, ShortenPaths as 2, AgeMode as 1, and the orphan modes as 1, 2, 5, 6, 2. On the log side, DateTimeMode is 2, FileInfoMode is 0 and ViewerKind is 4. DestType is checked as 0. Those numbers only make sense if you already know the on-disk encoding. That is the problem the wider refactor addresses by giving these fields enum types.

Once the fields become scoped enums, this test stops compiling. An `EXPECT_EQ` between an enum class and an int does not build. The test has to be rewritten against the named values. I could cast the fields back to int and keep the literals, but that would undo the point of the change and hide the meaning again. So I compare with the enumerators directly and use the helpers the parameter code now provides.

The touch flags become a single `TouchMode()` query. Src true and Dest false is `eTouchMode::SourceOnly`. One assertion now covers both flags, and a mismatch reports which combination was read.

The numeric translation has to be exact, or this becomes a behaviour change disguised as a rename. The description code treats attribute bit 1 as read-only, 2 as hidden and 4 as system, so 3 becomes `AttributeBits(ReadOnly, Hidden)`. The mappings I use elsewhere in this refactor give the rest:
- AgeMode 1 is `AgeModeValue(eAgeMode::RelativeAge)`.
- For the orphan modes, 1 is Skip, 2 is Delete, 5 is LookInSnapshot and 6 is OrphansOnly.
- ShortenPaths 2 is ByPathOffset.
- For the log, DateTimeMode 2 is EveryFile, FileInfoMode 0 is NameOnly and ViewerKind 4 is Program.
- DestType 0 is Directory.

If any enumerator's underlying value drifts from the legacy encoding, this test should catch it, because its input is the unchanged legacy files.

AgeMode does not become a plain enum. It is built through `AgeModeValue`, because the stored value probably carries an extra flag alongside the mode. Elsewhere a fill routine uses `AgeModeValue(eAgeMode::AbsoluteAge, true)` for what used to be 6. Keeping the comparison through the helper avoids hard-coding how that flag is packed. The same reasoning applies to Attributes: it stays a bit set built by `AttributeBits`, not a single enum, since several changes can be allowed at once.

Other places move in step with this test. These include the fill helpers for the round-trip tests, the early-profile (Workfile3) tests with their table of unpacked shorten, direction and orphan cases, and the profile description code. The description code switches over `TouchMode()` and uses `AllowsChange` for the attribute bits. Any other readers and writers of these fields probably need a look too. That matters most wherever they still do arithmetic on the old integers.

What the tests must pin is that parsing legacy files yields exactly the same settings as before, now expressed by name. The other assertions in the Profile4 test keep checking the fields that are not part of this conversion, such as PathOffset, ZipCompression and the schedule.